The group alignment buttons (top, bottom, left, right, both centres, and both "space equally" modes) line objects up against the selection handle's frame rather than against the objects themselves. That frame sits a little outside the objects, so aligning objects that are already in line still moves them, and pressing the same button again moves them a little more each time. Equal spacing also comes out uneven by a pixel or so. Group alignment should line the objects up within their own span, so that objects already in line stay exactly where they are, at any zoom and on any repeated press.

Today AlignRects takes the selection's frame and reads hl, ht, hw and hh from it for every mode. That suits the margin modes, 0 to 6, which place the selection as a whole against the surface's margins. The group modes, 7 and up, use the same frame as their reference line. The test fixture shows the mismatch plainly: objects covering (20, 30) 80 x 60 get a frame of (18, 28) 85 x 65. So "group left" sends everything to x 18, "group top" to y 28, and "space equally" spreads the objects over 85 instead of 80. Objects that already share an edge are pulled two or three pixels outward. After that the handle is probably rebuilt around the new positions, which explains why repeated presses keep drifting.

The cause is that the group modes use the wrong rectangle. What they should work within is the union of the objects' own rectangles. My fix is to compute that union inside AlignRects and use it in place of the frame when mode is 7 or more. The frame stays the reference for modes below 7, so the margin tables and their tests should not change. I could instead shrink the frame at the caller, or change how the handle's frame is built. But the handle's geometry is a separate matter (the documented example still expects QRect(18, 18, 105, 45)), and the margin modes really do want the frame. Choosing by mode inside the arithmetic keeps both behaviours in one place, and the signature does not change.

The union helper needs some care. An empty object list should return an empty QRect, with no reads from front(). An object of negative width or height should count as zero-sized, so its right or bottom edge is its left or top. Otherwise an inverted rectangle could pull the span backward. I also keep my own left/top/right/bottom arithmetic rather than QRect::united, whose handling of null and invalid rectangles would probably fold such objects in differently. The space-equally modes can now produce a negative gap when the objects together are wider than their span. The existing spaceEqually code already has to cope with that, and the table cases for modes 10 and 14 cover it with gaps of -5 and -15.

Several expectations change with this. In the arithmetic table, modes 7 to 14 now measure from (20, 30) 80 x 60, and the comments should give that arithmetic. The four-object space-equally case should pass frameOf(four), with the leftmost object moved to 0 so the span is exactly 100 and the inner objects land at 30 and 60. Then the test no longer relies on a hand-made frame that the group modes would ignore. The documented example through the design window now gives 80 and 50 instead of 81 and 49, because the gap is measured between the objects' own edges. The dialog test's group-top result moves from y 28 to y 30.

The new behaviour also needs a test of its own, run through the real buttons. For each group button I set up objects already in line by edge, by centre or by gap, and press the button three times. The stored bounds must equal the starting rectangles after every press. I repeat this at zooms 100, 200, 400 and 25 so that scaling between screen and stored coordinates cannot hide any drift. The selection is cleared between cases.

Other callers of AlignRects, such as the align dialog, go through the same function, so they should pick up the change automatically. It is still worth checking whether any of them relied on the frame for the group modes.